When a new database is created, the process umask can strip permission bits from the mode the caller asks for. With a restrictive umask, a freshly created database can end up unreadable even to its owner. A newly created database should get exactly the requested permission bits.

Right now db_open passes the flags and mode straight to open, so the kernel masks the mode with the umask. For a file that did not exist before, that can leave fewer bits than the caller asked for, possibly none for the owner. After a successful open, I want to fchmod the descriptor to the requested mode. This only applies when the flags contain both O_CREAT and O_EXCL, because only then do we know this call made the file. A plain O_CREAT might have opened an existing file whose permissions we must not change. Doing it on the descriptor and not by path avoids a second lookup of the name.

If fchmod fails, I close the descriptor and set fd to -1 while keeping errno, so the existing failure path frees db and reports the chmod error. The created file stays on disk; that needs a look. This also needs the sys/stat.h include. A test should set a restrictive umask, have the tool create a database with -d, and check the resulting mode bits.